Several board-operation tests only check that the program agrees with itself. The history test builds its expected table with the same table formatter the program uses, and builds the passage lines with a helper, so a formatting error would pass on both sides. The status strip and prompts are only checked once an operation has finished, never while it runs: "Connexion établie avec la platine" during upload, history and clock setting, and the badge-reading prompt. I want these tests to state the exact expected text and to check what the user sees mid-operation, so that regressions in wording or layout are caught.

Today historyOfThreePassages builds its log with a passage() helper and compares Text1 against historyTable() run on the received bytes. It adds only a header prefix check, a line count and one sample row. Because the expected value comes from the production formatter, any change to the column layout or to which lines count as passages moves both sides together. fullUpload, clockBytesAtPcTime and badgeReading check only the final state. The strip could skip "Connexion établie avec la platine" entirely, or the antenna prompt could be wrong, and nothing would fail.

For the history case I will write the three passage lines and the non-passage line as literal bytes, with a fixed spacing between badge and time. Then I compare the whole Text1 against one literal: the header line, a blank line, and the three rows in their fixed columns. That pins the spacing, the " N° de badge" header and the skipped line all at once, and lets me drop the history_table include. The log is still delivered as log.left(40) and log.mid(40), so the split in the middle of a line keeps being exercised. Only the way the bytes are written changes. I prefer literals to a cleverer check because the point is independence from the code under test.

For the transient states I hook the moments the fake doubles already expose. In historyOfThreePassages the onWrite handler sees "vidage", and at that moment Label14 should read "Connexion établie avec la platine". In fullUpload, board.play(h) probably installs its own answering handler. I replace onWrite with a handler that records label14 when writes.size() is 1, meaning the first keyword is leaving, and still forwards to board.answer(h, written.size()) so the exchange completes. Forgetting that forwarding would hang or break the upload, so that is the edge to watch. In clockBytesAtPcTime I use time.onBlock and capture the label only while writes is still empty, so later pauses don't overwrite the value. In badgeReading the report arrives at 20s, so a time.at(10s) callback reads Label9 while the antenna waits. I expect "Présenter votre badge devant l'antenne".

The same idea reaches other tests. The editor test that compares against dateCourte and heureCourante becomes a literal French date and time; to make that hold whatever the machine's locale, the test process forces a French locale. The editor save test checks the strip during its one-second confirmation pause. The window test gets a table of every control's caption and tool tip instead of a handful of spot checks. The simulator test uses a fixed wall clock and compares exact report lines. It also allows the simulator a quiet period inside an item so that a loaded machine doesn't count as a violation.

The assertions must name the full strings exactly, accents included, and be compared after the operation returns. A captured value that is still empty then fails clearly rather than passing by accident. The final-state checks stay as they are: "Téléchargement terminé", the connected indicator and the line no longer busy.